The POSIX registry store's source file does too many jobs at once. It holds key-name spelling and path splitting, whole-file reads and atomic rewrites, directory creation, path trust checks, and the cross-process writers' lock with its bounded wait. All of that sits beside the handle, access-right and change logic. That makes the store hard to read and review, and the lower layers hard to reuse or test alone. Split it so the store's own file covers keys, values, handles and locked changes, with behaviour unchanged. Also bring its member names in line with the rest of the project.

Today one anonymous namespace at the top of the store holds about three hundred lines that have little to do with handles. StatusFromErrno maps errno to registry statuses. DirName, SplitKeyPath, Joined and RootName turn key paths into folder names. IsDirectory, MakeDir, MakeDirs, CheckTrusted, ReadWholeFile, WriteAll and ReplaceFile do the file work. LockWithin and StoreLock take the flock with a helper thread and a wait of at most kLockWait. SpelledName recovers a key's name as first spelled. MakeHandle also inlines the whole locked walk that creates missing key folders. The store code proper is buried under these helpers.

I want three layers, each in its own header. The file layer goes in store_file.h, under a store_file namespace. It takes kValuesFile, kUntrusted, StatusFromErrno, IsDirectory, MakeDir, MakeDirs, CheckTrusted, ReadWholeFile and ReplaceFile, and it keeps the private constants (temp file name, size cap, modes) and WriteAll. The lock goes in store_lock.h with StoreLock, keeping LockWithin, kLockFile and kLockWait inside. Key naming goes in key_names.h: DirName, SplitKeyPath, Joined, RootName and SpelledName. I could sort them by "pure string work" versus "touches the disk". But SpelledName reads Values.reg through ReadWholeFile, and it belongs with naming, so key_names has to depend on store_file. StoreLock::Acquire calls MakeDirs and CheckTrusted with a strict level of 1, so the lock depends on the file layer too. The dependency order is file layer first, then lock and names, then the store. The store only needs using-declarations for what it calls.

A few details have to survive the move. CheckTrusted's default of two strict levels must now sit on the header declaration, not the definition, or the callers that pass no level stop compiling. The moved functions leave the anonymous namespace, so they need proper declarations and probably their own source files. The build lists need a look so those sources get compiled and linked into both the agent and the command-line tool. The includes for fcntl, flock, threads, mutexes and chrono leave the store's file along with the code that used them.

Inside the store, I pull the create branch of MakeHandle into a private member, MakeKeyDirs(root, parts). It does the same things in the same order. It acquires the lock on the folder, makes and checks the root directory, then goes through each part. A new folder gets a key file recording the path as spelled by this caller. An existing one must pass CheckTrusted before anything is made inside it and contributes its stored spelling. Any other failure maps through errno. Refusals still go through Refuse so the untrusted handler hears why. MakeHandle only checks the returned status before releasing the handle. The header needs the new declaration.

The members lose their trailing underscores: folder_ becomes folderPath, onUntrusted_ becomes onUntrusted, deleteCount_ becomes deleteCount. One edge case is that onUntrusted now shares its name with the constructor parameter. In the initializer, onUntrusted(std::move(onUntrusted)) is still correct, because the name inside the parentheses refers to the parameter. I choose folderPath instead of folder to keep the member distinct from the parameter that feeds it. The test fixtures follow the same convention. TempStoreTest's folder_ becomes folder, and RegistryStoreTest's store_ becomes sharedStore, which avoids a clash with the store() accessor. Every use in the registry store and reg tool tests changes with them.

Behaviour does not change, so the existing tests are the check. They cover missing keys creating nothing, parents being made, the subtree going on delete with nothing left aside as Deleted.*, Win32-like access masks, the environment-named folder, and the exact refusal message for a world-writable store. They should all pass untouched apart from the renames. If the new layers get tests of their own, the useful ones cover the lock timing out rather than hanging, and ReadWholeFile answering kUntrusted for a file others could write.